The control connection accepts only join requests. A client has no way to ask the core who is in the lobby, or how each member is reached: direct, relayed or still connecting, and with what round trip. That information matters for showing people the state of their connection, so clients should be able to request a members listing over the same protocol.

At present, ControlServer::handleLine decodes every line with decodeJoinRequest, replies with an error if decoding fails, and then checks the invitation. A second kind of request has nowhere to enter. I am widening the decode to a ClientRequest variant of JoinRequest and MembersRequest through decodeClientRequest. That keeps a single decode point and a single error path. The alternative is trying each decoder in turn, which would leave it unclear which error text to send back. For a members request, the server sends one member line for each entry in `members` and then an `ok`, so a client knows where the list ends. A join request then reaches the unchanged invitation path through std::get<JoinRequest>.

The member line format is new and needs care. It carries the path word, the endpoint or "-", the round trip in milliseconds with exactly three decimals or "-", and then the name, which may contain spaces because it comes last. The protocol header comment has to describe all of this. I still need to check how `members` is filled and kept current. Tests should confirm that every MemberMessage encodes and decodes back to itself, including a self entry with no endpoint and a connecting entry with an empty name. They should also confirm that "members x", "members " and "Members" are refused, and that the fuzz round trip covers both request kinds.